Two problems show up when a user's FCN supplies its own derivatives. If FCN leaves them undefined at some points, the undefined marker is scaled and handed to MIGRAD as if it were a real gradient, and the check prints that huge value. A forced MIGRAD should instead use numerical derivatives at such points and still converge. The check should print NONE and refuse them. The gradient check is also too strict and too costly with correct derivatives. Exact derivatives should be accepted after one refinement cycle, and derivatives that are wrong should still be reported BAD.

Today the objective's gradient callback in Session::objective fills gin with kUndefined and calls FCN with iflag 2. It then multiplies every entry by dext_dint, whether FCN wrote it or not. Nothing tells the caller that an entry was never set, so an untouched slot reaches the minimizer as kUndefined times a Jacobian factor. Under a forced SET GRADIENT 1, MIGRAD steps on that value. In check_gradient the NONE case is recognised by comparing g_fcn with kUndefined * dxdi, but the printed G(IN FCN) column still shows that sentinel.

The fix at the objective is for the callback to report whether FCN defined every component. I want it to return false if any external entry is still kUndefined, and true otherwise. The consumer of that result then takes numerical derivatives for that point. I still need to look at where Objective and MIGRAD call the gradient to make sure a false return really triggers that fallback. I prefer this to patching single components. A partial gradient mixed with numerical pieces would be harder to reason about, and a per-point fallback matches the idea that a function may have no derivatives in some regions.

In check_gradient, the refinement starts from numeric = st, whose grd has nothing to do with FCN. The first cycle of refine_gradient therefore always disagrees with that guess and a second cycle is needed. That costs four calls per parameter even when FCN is exact. If I seed numeric.grd with mine, the first two-sided difference is compared against FCN's own values. Exact derivatives agree within 5 % after one cycle, which is two calls per parameter. Seeding also changes DG: the bound now includes how far FCN is from the first difference, so it still means something.

The NONE case then needs reordering. I compute BAD from the refined numbers first and let NONE override it when g_fcn equals the scaled sentinel. At that point I also set g_fcn to zero so the table prints a sensible value. Refinement starting from a sentinel seed just burns a cycle, and the verdict is NONE regardless. Any non-GOOD verdict still clears all_good, so refusal and NOGRAD follow as before.

The tests need to pin down several things. A function that never writes g must show "    NONE", the refusal line and "NOGRAD IS SET." A function that writes g only where |x0 − 1| < 0.5, run under SET GRADIENT 1, must converge and still issue iflag-2 calls. Its final call must be within 1e-3 of (1, −2, 3). For the check I want two cases. Exact derivatives must take 3 + 6 calls, with the third call at iflag 2 and no BAD. Derivatives scaled by 1.1 and shifted by 0.1 must take 3 + 12 calls, with two-sided steps shrinking by 5 each cycle, and print BAD.

The existing shrinking-step test assumed two cycles for exact derivatives, so I am rewriting it around the off-by-10 % function. The u3fit test covers SET GRADIENT on the real fit. It checks that the fit's derivatives are judged GOOD at the start and at the minimum, and that the final parameters and CHISQRE match the numerical fit.